The platform's VARIANT layer does not handle arrays. A filter entry's binary value, such as its registration data, can only come out of a property bag as a byte array in VT_ARRAY | VT_UI1 form. Today VariantCopy and VariantClear reject that type with DISP_E_BADVARTYPE, and there is no way to create, inspect, lock or free such an array. Callers that read, copy or release binary registry values through VARIANTs therefore fail. I want one-dimensional arrays of plain numeric data to work like the Windows SAFEARRAY calls of the same names, and I want variants holding byte arrays to be copied and cleared correctly.

Right now VariantClear and VariantCopy accept only by-reference variants or scalar types, meaning BSTR, interfaces and numbers. Anything else returns DISP_E_BADVARTYPE and nothing is touched. The VARIANT union has no array member, and there is no SAFEARRAY type at all. The mapper needs to hand out REG_BINARY values as VT_ARRAY | VT_UI1, the way a property bag does on Windows, so this is a gap in what the layer supports, not a bug in existing code.

I only need one-dimensional vectors of plain data. That covers SafeArrayCreateVector, Destroy, Copy, AccessData, UnaccessData, GetLBound and GetUBound, with the names callers already know. Keeping the element types to numbers (I1 through UI8, INT/UINT, R4, R8, BOOL, ERROR, DATE) means the data is copied with a memcpy and freed with a single free. That rules out BSTR or interface elements, which would need per-element ownership, so for those types creation simply returns null. A small helper gives the element size and returns 0 for anything unsupported.

Creation has to guard against overflow. I reject a count above 0x7FFFFFFF divided by the element size, so the byte total stays below 2^31. The test asks for 0x20000000 VT_I8 elements, which is exactly 2^32 bytes, and expects null. A count of zero leaves pvData null, and calloc zeroes the data, matching the header's promise of zeroed elements. SafeArrayCopy copies the header, resets cLocks and allocates a new buffer of cbElements times cElements. The locking is a plain counter. AccessData increments it, UnaccessData decrements it and returns E_UNEXPECTED when it is already zero, and Destroy returns DISP_E_ARRAYISLOCKED while the count is nonzero. That needs a new DISP_E_ARRAYISLOCKED constant, 0x8002000D, in the header. For the bounds calls, any dimension other than 1 gets DISP_E_BADINDEX. I compute the upper bound in 64 bits before narrowing, because lLbound plus cElements can overflow a LONG.

For the variant functions I accept exactly one array type, VT_ARRAY | VT_UI1, owned and not by reference. A general VT_ARRAY mask would admit element types I cannot copy. VariantClear destroys the array, and if that fails, for instance because the array is still locked, it returns the error before changing anything, so the variant keeps its array. VariantCopy deep-copies the array into the copy before the rest of its existing logic runs. A null parray is allowed through on both paths. I still need to check that VariantChangeType and any other type checks in this file do not trip over the new type. The mapper converts only when the requested type differs, so a byte array asked for as itself never reaches VariantChangeType.

The header needs SAFEARRAYBOUND and SAFEARRAY laid out the Windows way, a parray member in the VARIANT union, and LPSAFEARRAY. The VARIANT size assertion should still hold with a pointer member. The VariantClear comment needs to mention arrays.

The test should cover these cases:
- Creation is refused for VT_BSTR and for the overflowing size.
- The bounds of a 3-element vector are 0 and 2, and dimension 2 returns DISP_E_BADINDEX.
- Writes made through AccessData show up afterwards.
- Destroy fails while the array is locked.
- A second unlock returns E_UNEXPECTED.
- A copied variant gets a distinct array with the same three bytes, and the zero in the middle confirms zeroed creation.
- Clearing both variants succeeds and leaves VT_EMPTY.